The random-use test that checks screens and summary against the download's bytes does not type the way a user types. It pastes or types into number boxes but never ends the typing with a key, and it never types into main4000's editable lists at all. Now that a number box shows the stored value plainly once the user finishes with it (Enter or leaving), and typed list text is either taken or refused, the random test should exercise this. It should type into lists and boxes with real keys and finish with Enter, Tab or Escape. It should also hold each box to a stricter standard: the plain stored number, or empty.

Today the random sequence has three kinds of input on main4000 and its dialogs: clicking options, picking from lists by index, and putting text into dialog number boxes. In half of the box cases the text is set by setText; in the other half it is typed key by key with QTest::keyClicks after a selectAll. In both cases the step stops there. No Enter, no Tab, no Escape. So the new behaviour in the dialogs, where a box shows what it stored once the user is done with it, is never reached by the random test. Editable combo boxes on the main form are never typed into either, only picked from.

The checker numberBox was lenient to match that. For base 16 it stripped blanks and read hex digits up to the first non-digit, so " 40 0B" and "12G4" counted as correct. For base 10 it parsed a double and rounded it, so "2.5" passed as 2. Once typing always ends as a user ends it, a box should show the stored number in its own plain form: "0012", not "12G4", and "2", not "2.5". I will make the checker strict. Decimal must match an optional minus sign and digits only. Hex must be one to four hex digits. The parsed value must equal what was sent. Empty is still allowed where the caller says so. The fault message will print the sent value in the box's base, which reads better for register boxes.

Real key events need the form to be the active window and the control to have focus. Offscreen, a window shown again is not always active by the time it shows, so I will add a small activate helper. It shows the form if needed, calls QApplication::setActiveWindow, and reports whether the form is active. If it is not, the step is recorded as "not active" rather than sending keys into nothing.

Ending the typing gets its own helper. It chooses Escape, Enter or Tab with a weighting toward Tab and Enter. In a number box, Escape is replaced by Tab, since the escape flag is false there. Now and then it first sends Alt+O, which stands for nothing, to check that a stray accelerator does not disturb the commit. The step description records which key was used so a failing sequence can be replayed by reading it.

For lists I will take part of pickFromList's share of the random draw: below 46 picks, 46 to 54 types. typeIntoList chooses an editable, non-empty combo box from main4000. It types one of three things. The first is a whole item, sometimes lowercased with a leading blank. The second is a prefix of an item, which the completer may finish. The third is a fixed text that is not an item, such as "89", "x", an empty string, "230.5" or "0x7". The empty case is a Backspace over the selected text, because keyClicks with nothing sends nothing.

The after-step checks stay as they are. Every shown value on the main form, the dialogs and the summary is compared with the decoded configuration message, and that comparison is what pins this down. A refused typed text must leave the list and record on the old value. An accepted one must flow through to the bytes. A finished number box must show exactly the stored number. The targeted unit tests in the other files cover the specific rows, such as "12G4" becoming "0012". The random test covers the same rules across every model.